The identity guards RequireOperator and RequireAgentMatch return an optional error, where a truthy result means refusal. That reads backwards next to the rest of the code's ErrorOr results. The guards should use the ErrorOr convention, where truthy means allowed, and every call site and test should agree with it.

Today the guards return std::optional<base::Error>. Callers write `if (auto err = RequireOperator(caller)) return std::unexpected(*err);`, so a present value means "refused". Everything else in the broker returns base::ErrorOr, where a present value means success. The gateway's Recheck shows the hazard: its `if (identity::RequireAgentMatch(...))` refuses on truthiness, and that only works because of the inverted optional sense. I am switching both guards to base::ErrorOr<void>, returning `{}` on pass and std::unexpected(NewError(...)) on refusal. I keep the same 403 codes and messages. The alternative is a bool plus a separate error lookup, but that would split the error from the check.

Because the meaning of truthiness flips, every caller has to change at once. The broker's Issue and Revoke become `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. The route handlers do the same with WriteIderr, and Recheck's test gets negated. The guard test should check that an operator passes RequireOperator and an agent does not, with the exact error and ErrorText. It should also check that each RequireAgentMatch row's refusal equals !has_value(). I also drop the optional include from the header.